The tuner's editor can only show the needle meter. That tells the user where the current note sits right now, but it cannot show how the pitch moved over the last moments: drifting, vibrato, or slides between notes. Users want a pitch-over-time view in the meter's place, drawn against the grid of the chosen scale. It should be switched from the header and stay on across closing and reopening the editor and across saved sessions. The editor must keep working when it is opened and closed repeatedly while audio is running.

Today timerCallback eases smoothedCents a quarter of the way toward the processor's readout on every tick. It repaints meterArea only when the cents, the voiced flag or the snapped pitch have changed. followAudio sets the timer to 30 Hz while audio runs or the needle is still settling, and 5 Hz otherwise. The editor has no way to show history, and its header holds only the low-latency and language buttons.

I'll put a PitchGraph in the meter area, turned on and off by a new toggle in the header, graphButton, placed left of the version text. The on/off state cannot live only in the editor, because the editor is destroyed on every close. The processor owns graphShown, which goes into the saved state, and the graph is fed by the processor's graphFifo, which the audio thread fills. On every tick the editor calls followGraphSwitch so that what it shows matches graphShown. When the graph is visible, tickGraph drains the fifo and repaints only the graph. The meter path is skipped then, since the meter is hidden. lastTickMs probably gives tickGraph the elapsed time between ticks. graphScale builds the grid from the current parameters, so changes to root or steps show up. followAudio also has to keep 30 Hz while the graph is visible, even with no audio, or the graph would stall at 5 Hz. setUpGraph keeps the construction out of this header, in a separate TuneEditorGraph.cpp. applyLanguage has to label the button and pass the language to the graph.

The test should open and close the editor many times while audio runs. It should switch the graph on in some rounds so that an editor opens with it already shown, and off in others. It should then check that the pitchGraph component is destroyed along with the editor and scaleBar.